Tests that need the local S3 test server quietly skip whenever node, s3rver or openssl is missing, or when SUITE_SOURCE_DIR is unset. A broken setup therefore shows up as a green run with a few skips, which is easy to miss. When the tools are missing, these tests should fail and say how to fix it. Skipping should happen only when the person running the suite asks for it explicitly by setting SUITE_WITHOUT_S3_SERVER=1. Separately, the server's scratch directory is hard-coded under /tmp and should follow the suite's shared temp-name convention.

Today MissingTools returns early with a bare reason: the source dir is unset, node is absent, s3rver is not under tools/node, or openssl is absent. The fixtures turn any non-empty reason into GTEST_SKIP. Nothing separates "this run doesn't care about S3" from "this machine is misconfigured", so a missing dependency silently passes. I want a small static predicate, LeftOut, that is true only when SUITE_WITHOUT_S3_SERVER is exactly "1". Any other value, or an unset variable, counts as not opted out. The fixtures then skip only when tools are missing and LeftOut is true, and otherwise hit ASSERT_TRUE on the missing reason.

Because a missing tool now fails the tests, the message has to be actionable. I'll restructure MissingTools into one else-if chain that sets a single string. When that string is non-empty, it gets a common hint appended: run scripts/setup.sh, or set the variable to leave these tests out. I'll drop the per-case "run scripts/setup.sh" text so it isn't duplicated, and name the actual SourceDir() path in the s3rver case. An empty result must stay empty so callers can still test for it. Both fixture SetUp methods need the same change, and so do the header comments on the class and the helper.

While I'm here, Start builds its mkdtemp template from a fixed /tmp literal. I'll switch to suite::TempName("objstore_s3rver") and pass tmpl.data(), which the template is mutable through, matching the other tests moving to TempName. A test should check that without the variable a missing tool fails with the hint text, and with it set to 1 the test skips.